Three transfer and backup flows leave the user guessing. Downloading from the terminal quietly replaces whatever is in the open phonebook. It only warns when there are unsaved edits, and the user cannot send the download to a new phonebook instead. Before an upload, nobody sees what the terminal's phonebook will gain, lose or change. A saved backup cannot be compared with the open phonebook. We want the download to offer a choice between replacing and a new phonebook, a preview of what an upload changes, and a way to compare a backup with the open phonebook, all with Japanese text.

Today the Japanese string table ends its recent additions at the manual messages (ManualMissingText, BrowserFailedText). The transfer code's Download asks only when the document IsModified. It shows DownloadConfirmText with OK/Cancel. A saved phonebook with entries is replaced without a word. Upload runs straight after the pre-upload backup. The restore dialog can only open a backup. That is the gap.

The UI work lives elsewhere. Download builds a Yes/No/Cancel message when there is room for another phonebook, and OK/Cancel when there is none. Upload shows a preview after the backup, and the restore dialog gains a compare callback. My part here is the Japanese text for the new ids, numbered 650 through 665. The room check compares the open store count with StoreSlots::kSlotCount. The no-room message says five phonebooks is the limit, so I should still check that kSlotCount really is 5. If it isn't, the string lies.

The placeholders have to match what the callers pass. DiffCounts takes four numbers in the order added, removed, changed, unchanged. CompareIntro takes the backup's date and time first, then the phonebook title. Both download texts take the entry count as %1. UploadPreviewHidden counts the entries after the first one with no reading, because the terminal doesn't display those. Button labels need mnemonics that don't clash inside one box: &N and &R in the download choice, &U and &C elsewhere. I could have reused DownloadConfirmText, but it talks about unsaved changes, while the new choice applies whether or not the phonebook is saved. So separate texts are right. A test should check that every new id has a Japanese entry, and that the %n placeholders in each string match what its caller passes in to arg().